When a server runs with a replica, its transaction log holds two kinds of record besides ordinary transaction writes. One is a record voided by an aborted level (connection -1). The other is a memo record logged for a SETMEMO made outside a transaction. The log listing tool shows a voided record as plain "completed", so it cannot be told apart from a write that was applied. A memo record's data is printed as one blob, with the 16-byte field name run into the memo text. The listing should say clearly what each of these records is, and both should still count as completed.

Right now mode_name looks only at Mode: above zero is "not completed", zero is "completed", below zero is "replicated". A voided record is written with Mode 0 and Connection set to TTS_VOID_CONNECTION, so it lists as "completed", the same as a record that was applied. The data line prints the buffer as a single NUL-terminated string between bars. A memo record starts with a 16-byte field name, so the output shows the name, or part of it, with the text after it, or cut off at the first NUL in the name's padding.

I will base mode_name on the whole LogRecord, so it can return "voided" when Mode is 0 and the connection is the void marker. I will not add a new Mode value. Mode 0 is what the incomplete-only listing, and probably the other readers of the log, treat as done, and a voided record really is done: it is just never applied. For memo records, the check is Command equal to CMD_SETMEMO, which needs server/protocol.h. The record must also have at least TTS_ALIAS_SIZE bytes, so a short one falls back to the old single line instead of reading past its data. The field name goes on its own "Memo field:" line, limited by strnlen to 16 bytes. The text that follows is printed from the remaining room.

One edge case still needs thought: with data cut to the buffer, `kept` could be below 16 even when Length is not. The header comment at the top of the tool should describe both new displays.

The test runs a server with a replica_server entry pointing at a port nothing listens on, so the log records stay as written. It begins a transaction, updates record 2, aborts, and then sets a memo outside any transaction. The log should then hold exactly two records. The test expects six output lines: the voided update shows Mode:voided, Connection:-1, the vexaUpdate command and its data. The memo shows ID:0, Mode:completed, Alias people, vexaSetMemo, Recno 1 and Length 31 (16 name bytes plus the 15-byte text), then "Memo field:NOTES" and the bare text. Finally, "-ri" should list nothing, which confirms both records are completed.